Today a page's unload handlers all run at once, inside a single call, so a page with many unload handlers or listeners can hold the main thread for as long as all of them take. Load handlers already run one per pass of the main loop. Unload should behave the same way: one handler per pass. The newly arrived document should wait until the old page's handlers are done.

Right now `PageDOM::unload()` sets `unloaded_` and calls `dispatch`. That goes to `page_events::dispatch`, which builds a `Dispatch` and loops `callNext()` until it runs out or `mayRun()` fails. So every handler runs in one go. `loadStep()` already keeps a `Dispatch` in `loading_` and advances it one handler per call, returning true while handlers remain. I'll mirror that. An `unloading_` member holds the dispatch under way. `unloadStep()` creates it on the first call, guarded by `unloaded_`, so unload is still raised only once. Each call runs one handler and returns true only if the page may still run and `hasNext()`. If `mayRun()` is false at the start, there is nothing to do. The destructor must reset `unloading_` as it does `loading_`.

With that, the free `page_events::dispatch` has no callers left here, so I'll drop it and its `<functional>` include. Callers need to change. The fuzzer should loop on `unloadStep()`. WebView's `complete()` should park the read document and post a step while handlers remain. `finishLoad` should drain unload before completing. Tests should pin down three things: one handler per call, no second unload, and no further handlers after a handler closes the page.